When the scoring SQL is run on PostgreSQL, a record whose product, quotient, scaled value or power falls outside the double range makes the server raise "value out of range". The whole statement then fails. The load, given the same record, gets an infinity and skips it, or rounds the result to zero. The SQL should give the same outcome per record: NULL where the load skips, 0 where it rounds to zero. Separately, there is no way to have the database itself say why a transformation's check refuses a record, so refused records cannot be counted by reason on the server.

Today the sql column of kKinds writes the arithmetic bare. Scale is x1 / factor. Product is x1 * x2. Quotient guards only the small divisor, with ABS(x2) >= 1E-20, before x1 / x2. Power is POWER(x1, y), wrapped in x1 >= 0 when y is fractional. PostgreSQL checks each double operation and raises an error when a finite result overflows to infinity or a nonzero one underflows to zero. One extreme record therefore aborts the query. The load in C++ computes through ext() and keeps going, so the two disagree, and the header comment already promises that the expression matches what the load does.

PostgreSQL has no way to catch an error inside a single expression. A cast to NUMERIC would avoid the error but change the arithmetic and its speed. So I decide before the operation runs, comparing scaled operands. Scaling by powers of two is exact as long as the scaled value stays normal, which I can arrange by splitting on magnitudes. For a product, overflow needs both magnitudes to be at least 1, and then (a·2^-512)·(b·2^-512) < 1 tells whether it fits. A result of zero needs both below 1 and one below 2^-500, and then (a·2^537)·(b·2^537) > 0.5 decides it. A CASE with no ELSE gives NULL, which stands for the infinity; the zero side gives 0.0. The quotient follows the same idea. Overflow needs |x1| >= 1 > |x2|. For the zero side I split at |x1| < 2^-200 so that each scaled quotient stays in range, comparing against 2^125 in one branch and 2^-475 in the other. The operands are inside ABS, so the sign does not matter. Operands that are infinite or NaN fall through to the plain operation, which keeps their current behaviour. Scale reuses the quotient guard with the factor as divisor.

Power cannot be bounded the same way, so I use ln|x| scaled by 1/y. Above 720/y the result is NULL, below -760/y it is 0.0, and between -744/y and 709/y POWER runs directly. In the narrow band left over, I compute |x|^(y/2), square it through the guarded square, and restore the sign for an odd whole y. x = 0 is handled first because LN(0) would itself raise an error. The switch from std::floor(y) == y to IsWholeNumber(y) needs a look, to confirm they agree.

The second need is a reason column: an integer SQL expression giving the TSkipReason that check would return, with 0 for none. It should be null where check is null, and "" where every record passes under this parameter. In PostgreSQL, NaN equals itself and sorts above every number. That is why the positive rule tests x = 'NaN' first, and why SqlIsFinite is ABS(x) < 'Infinity', which is false for NaN and for both infinities. Inverse's divisor rule is strict (> 1E-20) only in the Response role, and Quotient uses >=. Power has a reason only for fractional y, giving NotFinite for NaN and NegativeFractionalPower for a negative x. Every row of the table gains the new member; the rows without a check get nullptr.

Beyond this file, the struct gets the reason pointer and the header declares SqlIsFinite. The writer's field reading moves to a shared SqlField helper, and the dataset gains AggregateRow over the connection's Row, probably so the server can tally reasons.

Tests should run against PostgreSQL. Products like 2^600·2^600 should give NULL and 2^-600·2^-600 should give 0. Pairs just either side of each threshold should match the C++ value. Quotients should be tried in every branch, and powers at ln bounds on both sides, including a negative x with an odd exponent. Each reason code should be checked for NaN, infinities, negatives, 1E-20 exactly, and NULL.